The QString-to-ICU text conversion is written out separately in several platform/app sources (date formatting, regex matching, collation), with small differences between copies. It should be defined once and shared, so every ICU user converts text the same way and a fix only has to be made in one spot.

This file keeps its own toIcu and fromIcu in an anonymous namespace. toIcu wraps the QString's UTF-16 buffer into an icu::UnicodeString, and fromIcu builds a QString from getBuffer() and length(). The regex matcher and the collation source each have their own toIcu too, and the collation copy casts to const char16_t* where the other two cast to const UChar*. Those copies are the same in effect but can drift apart. I am moving them into a shared header, platform/app/IcuText.h, that all three include, and deleting the local copies. The header needs both directions, because date formatting converts back with fromIcu.

The shared functions have to stay visible under the same names, so the calls in this file, including zoneOf, keep working unchanged. They should probably be inline or live in a namespace of their own, so they cannot clash with anything still defined locally in the same translation unit. A small test should round-trip an empty string, a non-ASCII string and a surrogate pair through toIcu and fromIcu and check that length and code units are preserved.